At startup the report engine's shared pieces (script bindings, the function library, the dialog host) are not set up before the application's forms are created. A form that streams in a report, or opens a preview, may then find them missing. They should be ready before any form loads.

Today main sets QT_QPA_PLATFORM, calls StartGuiPlatform, calls InitializeDataGridLibrary, then RegisterReportWindows, and then creates the DM1 and MAIN forms. Nothing in that order brings up the report core itself. So the first form that streams a report definition probably depends on script bindings, functions or the dialog host that nobody has initialized yet. Whether that shows up as a crash, a silent failure or lazy setup in the wrong place still needs a look in the report core.

I'll call StartReportUnit, declared in report/core/qm_class.h, once, after the GUI platform and grid library are up and before RegisterReportWindows and any CreateForm. I could instead initialize lazily inside the report classes, but an explicit call in main keeps the order plain and matches how the other subsystems start here. I still need to confirm that StartReportUnit does not need the registered report windows, and whether a matching shutdown call exists. A test should open a form that loads a report with script and functions at startup and check that it comes up working.